Each skin lays out the knob differently: where the dial sits, whether the caption goes above or below it, and how big the value box is. The black skin also has a compact mode with no dial at all. None of this is pinned down by a test. A change to knob sizing or drawing can shift these areas without anyone noticing. I want a test that fixes the exact dial, caption and value rectangles for each skin at representative sizes, including compact black.

A knob's geometry depends on the active skin. On black the caption is a strip across the top and the value box sits under the dial, inset from the sides. On instrument and studio the dial comes first, then the caption, then the value. The black dial also shrinks when the knob is short: at 60×86 it comes out as 47×47 at (6,16), not filling the width. Compact black drops the dial and caption and gives the whole bounds to the value box. Other work is going into this area, such as shadow caching, so I want these numbers fixed by a test before anything moves them.

I'll write one table-driven test rather than one test per skin. Each row gives a skin, the compact flag, the bounds and the three expected rectangles. The dial is a float rectangle; caption and value are ints. For each row I call applySkin, build a unipolar Knob on the test compressor's "mix" parameter, set compact and bounds, and compare getDialArea, getCaptionArea and getValueArea. These accessors need to be reachable from a test. The failure message names the skin index, the compact flag and the bounds, so a failing row is easy to spot.

applySkin changes global state, so the test restores black with the default accent at the end. That keeps later tests from starting in instrument or studio. For compact, the dial and caption are expected to be empty rectangles. The test should check that explicitly, not skip them, because a leftover caption area would still get hit-tested or painted.